Two selection clicks misbehave. A shift-click meant to select a whole record acts whenever there is a nearest symbol, even when the pointer is far from it. Starting a new two-line run pick also keeps lines from the earlier pick, which then give the new run's start and end lines. Both clicks should act only on what the user actually pointed at.

In SelectionClick, the shift == 2 branch for mark classes checks only that HitMark is set and in range before it calls SelectAllInRecord. But HitMark names the nearest symbol however far away it is, so a shift-click in empty space can select a whole record. The plain toggle already treats the symbol's hit cursor as the sign that the pointer is really on it. I add the same test here, MousePointer() == 99 on MainPict, so both paths agree. The cut-line and fitting clicks get the same guard elsewhere.

In TwoLineClick at step 1, SelLineList still holds the earlier run, which KeepPrevSel keeps as the previous selection. ToggleSelLine then adds to it, so the old lines would act as the start and end of the new run. Clearing SelLineList before the toggle makes every new pick start empty. A test should confirm that a second run pick lists only its own start and end lines.